When a command is waiting on a slow page (for example while the renderer is busy), window events such as the navigation watchdog timer or a page-complete notification can start their handlers inside the running command. That can run them at the wrong moment or more than once and leave document state inconsistent. Each such event should run exactly once, never inside another command, and the waiting command should finish as if nothing had happened.

Today the form exposes document state as plain members. Tests and, probably, handlers read and write FFileName and DesignModeUsed directly. While a page call waits, the window's event loop keeps going. So the Timer2 watchdog or WebBrowser1's DocumentComplete can enter their handlers in the middle of a command like ToolButtonSource and change the file name or design-mode state under it. I want commands to be serialised. An event arriving during a wait runs once, on its own, and no command starts inside another. To get there I am narrowing who may change that state. The file name becomes read-only from outside, through the FFileName() accessor. The design-mode bookkeeping moves off the form into its own command object, reached as DesignCmds->DesignModeUsed. I could have kept the members and guarded every writer instead, but then nothing stops new code from writing them directly again.

In this design-view test file nothing behaves differently. It only changes how it reads state: the design-mode flag through DesignCmds, and the file name through the accessor, including inside the WaitFor lambda for a local page the browser navigates to. The other test files need the same read changes. A new main-window test should pin down that during a slow page call the timer and DocumentComplete handlers each start once with one command running. It should also check that the timer ends inactive, that no commands are still nested, and that the command still lands on the source page with the page's text and file name.